When a project file holds a look value that cannot be converted, such as a width of "12.5", a colour of "00GG00" or an empty menu height, the error is poor. It names the internal field, like mainItemExtWidth, calls a bad colour "not a valid integer value", and publishing reports the file with line 0. The message should use the name the window shows for the value, say whether a whole number or a colour was expected, and give the file and line. Such a file should be refused when it is read.

Today NormalizeAppletData converts each look field by its rule in kRules and throws an Error whose text is the internal field name plus "is not a valid integer value". It says this even for a colour field. The rules carry only a kind and bounds, with no name a user would recognise. The conversion also happens only after loading. LoadForPublishing catches the error and rethrows it with the path and line 0, because at that point nobody knows which line held the parameters.

I will give each rule a name taken from the window's groups and captions, such as "main item extra width", "sub text colour" and "menu box height". The messages will say "is not a whole number" or "is not a colour" according to the kind. I will also add a check that ParseProjectFile calls right after it reads the parameter line, passing the shown path and the scanner's current line number. That way the file is refused before anything is replaced, the same way a truncated file is refused. After this, LoadForPublishing no longer needs its catch-and-rewrap. Rewrapping at each caller could never recover the real line number, and every entry point would have to repeat it. NormalizeAppletData keeps throwing the bare message, and the check adds the "path, line N: " prefix.

The edge cases are an empty value, which counts as not a whole number, and a colour with non-hex digits. The test should be table-driven, setting one field per case through a member pointer. For each case it should pin the plain message from NormalizeAppletData and the same message prefixed with "menu.zorbel, line 12: " from the check. It should also confirm that the default look passes the check without error. The test file then needs the header for the message-capturing helper.